Replacing an output file does not yet make the rename durable: the directory holding the new entry is never synced, so a crash can lose a completed sort. A directory that will not sync should be reported against that directory, not treated as a failed write, because the file is already in place. Separately, in-memory outputs need a size cap, so that one oversized result cannot exhaust memory.

Right now ReplacingSink::commit() calls the output's commit, or commitIfAbsent() when there is a mayReplace callback, and then returns. Nothing fsyncs the directory after the rename. I want the rename, the discard, and the OutputNotReplaced path to stay as they are. After the file is in place, commit() syncs output_->directory() through a new SyncDirectory helper. I keep the errno in a member that a caller can read, together with a directory() accessor, and I don't throw. A throw would make the caller report the file as failed, when it has actually been replaced. Process() then reports a FileError that names the directory, with "fsync" as the operation, and only when the result is Written. directory() has to return an empty string before open(), because output_ may be null at that point.

For MemorySink I add a limit parameter that defaults to SIZE_MAX and pass it on to OutputFile. A write that would take the output past the limit throws OutputOverLimit. Tests should check three things: a failed directory sync still leaves the output in place and is reported once; skipping when the user declines still discards the output; and a memory output that crosses its limit throws instead of growing.